The unbounded restarts in Solve each start the depth-first search from scratch. Every restart re-explores positions earlier restarts already covered, so the positions budget goes to repeated work. Restarts should skip what earlier ones finished and together cover every position with runs kept, so a loss can still be proven.

Today each Pass in the restart loop runs DepthFirst with its own fresh visited set. A restart with a new shuffle and a larger Luby limit therefore walks back through everything the earlier passes already proved dead, and the tally spends its positions again on old ground. I want the passes to share one set of seen positions. A position a pass searched to its end is then skipped by the next pass. So I create one PassMemory before the loop and point each pass at it.

The hard case is a pass that runs out. The positions on its path, and the one it just reached, still have moves not yet tried. If they stay in the shared set, later passes treat them as finished and can wrongly report NoSolution. DepthFirst has to erase those keys when it returns early, which is why the visited set needs an erase. A test should compare many tiny-limit shuffled passes sharing memory against one full pass on small positions.